The daily view, the report's device set-up table and the detail screen's user block each draw a text cut short with an ellipsis and keep its box and whole text for a tooltip. Each does this in its own way with its own record type. They should share one behaviour, so that a tip is kept only for a text that was actually cut.

Today CCDiaily keeps a private CutTextTip of QRect and QString. CReportSections declares its own CutText, and DrawUserBlock fills a vector of ElidedValue, copying each device set-up entry across field by field. Only the user block compares GetTextExtent against the box width before recording. The daily view, when not printing, and DrawDeviceSetup record every text that reaches their ellipsis DrawText call. Each place also repeats the same conversion from RECT to an inclusive QRect (right − 1, bottom − 1). I want one struct and one drawing helper next to FitText in the platform text-fit header. It will draw the text with DT_LEFT, DT_TOP, DT_SINGLELINE and DT_END_ELLIPSIS, return nothing when the extent is at most the box width, and otherwise return the box and the text. All three callers then push only real cuts. The daily view still skips them when printing.

Adding DT_TOP to the daily and report calls probably changes nothing, since it is likely the zero flag, but I should confirm that. The header gains QRect and optional. CCDiaily::event, DetailScreenState and the DrawUserBlock declaration move to the shared type, and I still need to check whether ElidedValue is used anywhere else before removing it. A test should cover three cases: a text exactly as wide as the box yields no tip, a wider text yields one, and the tip's rect matches the inclusive conversion.